The clip window asks whether to keep or discard changes even when the user has changed nothing. This happens when it merely added its own whole-file part on opening, or when an edit was undone. It should ask only when the parts really differ from what the window opened with.

Right now TClipSession keeps a FChanged flag. Add, Delete, SetRowTime and EditTime each set it to true. The constructor calls Add for the whole-file part when Existing is empty, so a fresh session already reports Changed(). Setting a marker to where it already stands also flips the flag, and so does moving it away and back. The flag records that some edit happened, not whether the result differs. I'd rather compare states: keep a copy of FRows, FOpened, taken at the end of the constructor after the automatic part is added. Changed() then compares row by row on Title, StartTime and EndTime. std::equal with both ranges covers a difference in count. Patching the flag, say by skipping no-op writes, would still miss a round trip back to the original.

FChanged goes away and every mutator stops touching it. A delete followed by an Add that restores the same title and times counts as unchanged, and that seems right. The test should pin several cases: a fresh session is unchanged, and setting Start to 0 leaves it unchanged. Moving Start to 10 makes it changed, and moving it back to 0 makes it unchanged again.